The chart-table report editor is not checked against the translation catalogue. When a German or French site opens a report for editing, nothing confirms that every caption, button and label in the editor window comes from the catalogue in that language. A missed string would show in English, or not be translated at all, and no test would catch it, in either design or preview mode. I want the editor covered the way the other program windows are: in each walked language, every text it shows in both modes is a catalogue text or data.

The editor tests already switch the configured language. They set IC_Language in VarenluxConfiguration and check that the script reaches the banner and not the design. Afterwards they reset it to 0. What they never do is read the window's visible texts against the catalogue. Other windows (the control chart graph window, the diagnostics views) are being walked with the shared CatalogueWalk helper from programs/common/tests. Using it here keeps all the windows to one rule and one list of languages, kWalkedLanguages. A second checker just for the editor would drift from that.

For each language, the test sets the SpokenLanguage guard and writes the language into the configuration. It builds a walk for that language, opens EditReport and waits until the window is exposed. Design mode should produce an empty said() result. It then clicks SSComReport1 to switch to preview and checks again, because preview brings in its own page labels and banner. The patient and pair come from patientWithPair() so there is a report to show. The layout's own captions belong to the report, so the walk probably has to treat them as data. Unlike in the graph window test, I pass no extra data strings, and whether the walk already covers them needs a look. The test labels each failure "design" or "preview" and traces the language.

The configuration row is shared, so the test resets IC_Language to 0 at the end, as the neighbouring test does. The guard restores the spoken language on scope exit.